Some kitchens run an ERP that stores item quantities as DECIMAL instead of an integer type. The test database can't be set up that way, so nobody checks that tickets and the listing show values like 0,5 or 12,25 correctly. This matters most under a pt_BR process locale. Tests need to cover that kitchen's setup.

Today the test database helper, TBancoErpTeste, builds its schema from db/erp_schema.sql and stops there. Every test runs against whatever column types that script declares for items_atendimento. The real risk is an ERP with quantidade and entregue as DECIMAL, read while the C library's locale is pt_BR, where a text-to-number step can choke on "." or write the wrong separator. I'll add a helper that runs an ALTER TABLE modifying both columns to a given type. quantidade stays nullable and entregue keeps its default of 0, which probably matches the schema, but I should check that. Individual tests call the helper for DECIMAL(10,3).

The constructor also reads an environment variable, POS_TEST_ERP_QUANTIDADE. When it is set and non-empty, the constructor applies that type, so the whole suite can run as that kitchen without editing every test. An empty value means no change. The tests built on this should pin down the shortest form with a decimal comma, such as "2", "1,5" and "0,125". Each printed ticket should show that text, each item should be marked printed, and entregue should equal quantidade afterwards.